When a run is saved, the weather-station values are taken as long as they fall inside the plausible bounds, even if the station went silent long ago or was unplugged. The run then gets corrected with old air. Stale or never-received station readings should send the operator to the conditions window, the same as having no station at all.

Right now LiveSaveFlow::request passes only m_parts.station to chooseConditionsForSave. The usability check there tests just the value ranges for correction, temperature, barometer and humidity. A WeatherRecord that last replied an hour ago, or was marked lost, still counts as usable if its last numbers were in range. The check needs to know the current time and has to include the record's freshness. So stationValuesUsable and chooseConditionsForSave take a DateTimeValue now, and the freshness test is added to the existing range checks with AND. In the live flow I get now from m_parts.step.clock().now() instead of reading the wall clock directly, so the time stays injectable. That needs the clock header.

The headless simulate command also calls chooseConditionsForSave, so it needs an argument too. It can pass 0.0, because a station that never answered is never fresh. Tests have to call noteReply before they expect the save-dialog route. They should pin down the freshness cases: never answered, a reply within the window (9.9 s is fresh), 10.1 s of silence being stale, a lost station, and the clock going backwards.